Rendering the dial face in TMotoMetr::DrawFace is slow when a dial has a very large number of ticks, for example a hundred thousand. Each tick is painted as its own separate drawing call. The face should redraw promptly however many ticks are configured, and the output should look the same as it does now.

Right now DrawFace sets the tick pen and then loops over MinorTicks(F, g), calling p.drawLine(t.Outer, t.Inner) for every tick. It then does the same for LabelTicks with the long-tick colour. With a dense scale that means one painter call per tick, and the per-call overhead of QPainter probably dominates the cost. QPainter::drawLines accepts an array of QLine and paints them all with the current pen in a single call. So I'll put the outer and inner points of each tick into a vector<QLine>, reserved to the tick count, and draw each group at once.

A small lambda handles both groups. Minor ticks and label ticks still use different pens, so there must still be two batches, each drawn right after its setPen. The minor-then-label order is kept, so label ticks still paint over minor ones. An empty tick list just gives a zero-length call. A test should check that the painted face matches the old rendering and that a dial with a huge tick count renders without slowdown.